The Verro3 open tests carry their own fixture for temp-file writing, a scripted responder, and teardown that releases meshes and checks for leaked zeroed blocks. Other file-command tests need the same setup. I want that setup defined in one place and shared, so the copies cannot drift apart.

Right now Verro3OpenTest is a hand-written fixture. Its TearDown calls ReleaseFce3Mesh and ReleaseCarModel and then expects LiveZeroedBlocks() to be zero. Its Write helper puts bytes into a TempDir file, named "car.fce" by default, and returns the path. It also holds a TempDir and a ScriptedResponder. To support this, the file pulls in four support headers one by one. Other file-command test suites probably need exactly this scaffolding. Keeping one copy per suite makes it easy for one suite to miss a release or the leak check.

My plan is to move the fixture into a shared unit-test support header as FileCommandTest, with the same members, helper and teardown. This file then keeps only `using Verro3OpenTest = FileCommandTest`. An alias is better than deriving an empty subclass, because the TEST_F names stay the same and no tests need to change. The shared header has to include fce_builder, model_state, scripted_responder and temp_dir, so this file drops those includes. Once that header exists, the other suites still need to be checked and moved onto it. An unused model/messages include also goes away from a production source file. That file still needs a check to confirm it really no longer uses anything from messages.h.